When a fighter is hit and locked, or knocked out, the client's predicted view goes wrong if the player issued a move just before or during the hit. The view reports where the server stopped the fighter only as a tick. It keeps the steps it predicted for a move that in fact waited for the lock to end. The fighter should snap back to where the server held it, without phantom motion.

Today ServerView::snapshot returns a u64 tick, or 0, marking when the server held the fighter still while the view had it moving on. That tick comes from std::min(lockStartTick_, tick) when locked, or from the snapshot tick when down. A tick cannot express that a move issued after the hit, or not yet decided before the lock started, never set off. Those moves' predicted steps began at their issue moment, which can fall earlier than the lock's start on the clock. So the caller needs a moment in seconds on the view's clock. I convert the stop tick through timelineSeconds. Then, while locked, I take the minimum of that and the issuedSeconds of every move command that is not lost and is either undecided or decided at or after lockStartTick_. Negative replaces 0 as "nothing", because 0.0 seconds could be a real moment.

The caller has to change too. It probably replays the predicted path from that moment, which is what PredictedPath::replay is for, instead of shifting every point. A test should pin the case of a move issued before the lock's start on the view's clock but decided after the hit: the returned moment is its issue time, not the lock's start. It should also check that a lost move does not pull the moment earlier.